In a narrow window, a lot chip on the set detail page cuts its text at the end. A chip reads like "Living room with the big window › Cabinet … › Drawer A4 · 7 · Used", so when it is too wide the drawer and the quantity are what disappear. Those are exactly what tells one chip from its neighbours. The chip should give way from the start of the place's path, as the inventory already does, and keep the drawer's name, the quantity and the condition in sight. The full text should stay available in the tooltip. A place that is not a path, like "No location", may still be cut at its end.

Right now LotChip holds one flat string. In resizeEvent it works out the room left after the button's chrome, and if the full text does not fit it calls elidedText with Qt::ElideRight. The chip knows nothing about where the place ends and the details begin, so the ellipsis eats " · 7 · Used" first and then the end of the path. fitLocationPath already shortens a path from its start with "… › last part", but it only handles a bare path. Its result can also still be too wide when the last part alone overflows.

I'll add a shared helper next to fitLocationPath, fitPlaceLine, which takes the place, whether it is a path, the rest, the metrics and a width. If the whole line fits, it is returned as it is. Otherwise the room for the place is the width minus the rest, never below zero. A non-path place is right-elided into that room. A path goes through fitLocationPath, and if even that overflows, only the last section is left-elided, so the end of the drawer's name survives ("…wer A4"). The details are always kept whole. I prefer this to elision in the middle or to wrapping, because the end of the path is what tells places apart, and it matches how LocationPath behaves elsewhere.

The chip then needs structured input: a LotChipLabel carrying place, placed and details, with text() for the full line. BuildLineTile has to build labels instead of strings. The chrome computation moves into its own method because sizeHint, minimumSizeHint and resizeEvent all use it. minimumSizeHint should not let the chip drop below "…" plus the details, though it is still capped by the full width. Room stays in whole pixels and the fit check uses integer advance, for the rounding reason the existing comment gives.

Unit tests should pin down these cases: the whole line fits; a pixel short drops the path's first part; room for exactly "… › Drawer A4"; narrower than that keeps the name's end; a single-part path; no room at all leaves only the details; and a non-path place is cut at its end. A page test at 400 and 320 wide should check that the chip starts with "…" and ends with "A4 · 7 · Used", that the tooltip still holds "Living room", and that the chip stays inside its line.